The activity log view can be browsed, but it does not edit the way an ordinary text view does. Users expect the usual keys there: Delete at the end of a line joins it with the next, Backspace at the start of a line joins it with the previous, Shift plus the arrow, Home and End keys extend a selection, typing replaces the selection, and Ctrl+V and Ctrl+C paste and copy text that spans several lines. Each line's colour and style should follow the text through these edits, so that a line split by editing keeps the look of the line it came from.

The activity view is a line-based log widget. Each line carries a colour and flags, and the existing `LogViews` tests exercise it through `appendLines`, `text()`, `caretLine()`, `caretColumn()` and `line(i)`. Its key handling probably covers caret movement and maybe selection, but not a full text-editing model. I want the editing to live in that line model. Swapping in a generic text editor would lose the per-line styling that the log depends on.

The tricky parts are where edits cross line boundaries. Delete at a line's end and Backspace at a line's start both merge two lines, and the merged line should probably keep the style of the first. Typing over a selection has to remove the selected text before inserting. Pasting text that contains newlines has to split the current line. The pieces keep the original line's style, and the caret ends up just after the pasted text, on the new line, at the column after the last pasted segment. Copying a selection that runs backwards across lines must still produce the text in document order, joined by newlines. The clipboard work probably belongs in the view's key handling, through `QApplication::clipboard()`. Whatever currently handles Ctrl+C may need a look so the two do not clash.

The test should run one sequence from a known starting state of three lines, the first red. It should check the full `text()` after each step: a Delete join, replacing a selection by typing, a Backspace join, and a multi-line paste. After the paste it should check the caret line and column, and that the second line of the split is still red. Finally it should select backwards with Shift+Home and Shift+Up, copy, and compare the clipboard text, so that selection direction and crossing lines are both covered.